When the console window can't be resized at startup, the error only says "SetConsoleWindowInfo() failed. Too small screen resolution?". Someone running in a terminal can't tell how big it needs to be. The message should also state the size the demo needs and the terminal's actual size, when that size can be measured.

Right now setupConsole throws a DemoException with a single fixed line when setWindowInfo fails. It gives no numbers, so a terminal user has to guess how far to resize. The fix is to ask the device for the current window size after the failure. If that works, a second line gets appended that names the required size, taken from kConsoleSize rather than hard-coded, along with the measured columns and rows. If the size can't be measured, the message stays the original single line. That keeps the other failure cases and the existing "window" test unchanged.

To make this work, ConsoleDevice needs a windowSize query that returns false when the size is unknown. The fake console needs configurable windowColumns and windowRows, where a zero windowColumns means the size can't be measured. The real device implementations probably need a look too. The test should pin down that failing at step 3 with an 80x24 window produces the original line, then a newline, then exactly "paintitwarm needs a terminal of at least 80x50 characters; this one is 80x24."